On X11, a window the program maximises as it shows it does not reliably come up maximised. If the program calls Show() and then sets the maximised state while the window manager is still putting the window on screen, the window can appear normal. Separately, if the user restores such a window right after the manager has maximised it, before Qt has processed the manager's notices, the program never learns of the restore and keeps believing the window is maximised. Both orders, state before show and after, should end maximised on screen, and a user's restore must always reach the program.

Today syncState compares Qt's windowState() with the program's wanted state and, when they differ, applies it and asks the window manager. It does this even while the manager is mapping the window. At that point the state is only written on the window for its mapping, and the manager has already read that. So a maximise asked between Show() and the end of mapping is lost. I want syncState to hold off while putOff() is true. managerStepOver then marks the widget unsynced, so the wanted state is applied once the window is on screen. managerHasDone has a related flaw: it decides whether to wait for maximisation from window_.windowState(), the program's current wish, which can change during mapping. I will instead record in a new member the state Qt had when the Map step began, and use that.

When mapping ends, managerStepOver calls tellState whenever the gate admits a state arrival. But Qt reads a window's state only when it gets to the manager's notice, so it misses a state that flipped back meanwhile. A user restore that lands while marco is still going from normal to maximised reads as normal twice. So I will first bring Qt's view in line with what the server actually holds. Then I report to the program only if the result differs from the state the window was mapped with, because only such a difference can be the user's doing. A plain maximised mapping then no longer echoes back as a user change.

The stored state defaults to Normal and is set only on the Map step, which is the only place it matters. A test should loop over both orders, maximise before Show and after, for several rounds. It should wait until the server shows the window viewable and maximised, ask the manager to restore it while Qt's loop is held, and expect both the server and the program to end Normal. Between rounds it hides the window and waits for it to be withdrawn.